A view controller inside a tab bar controller has no way to reach that tab bar controller. It also cannot ask for the tab bar to hide while it is pushed onto a navigation stack, the way UIKit allows. Screens such as detail views need this to take over the bottom of the window.

Today UIViewController::navigationController() walks the parent_ chain through weak pointers and returns the first ancestor that dynamic_pointer_casts to UINavigationController. There is no equivalent for tab bars, so UINavigationController cannot find the tab bar controller to tell it to update visibility when its stack changes. The simplest fit is a tabBarController() that mirrors that walk with the same loop and returns nullptr when nothing matches. I need the UITabBarController header here for the cast, and a forward declaration in the header.

Nesting matters. Because the walk returns the nearest ancestor, a controller inside a tab bar controller nested inside another resolves to the inner one. The header also gains the hidesBottomBarWhenPushed flag, the bar-inset hook, and the layout callbacks. UINavigationController calls updateTabBarVisibility on both of its paths: when only the controllers below the top change, and in transition. Tests should cover three cases: a grandchild through a navigation controller finds the tab bar controller, a controller with no parent gets null, and pushing a controller that hides the bottom bar hides the tab bar.